When the transfer thread is waiting for a reply from a real FTDI adapter, it can only poll with reads at its poll interval, so replies are picked up late. It should sleep until the reply's bytes arrive, yet still wake at once for a new frame, the reply time-out, a switch-off or shutdown. A wake that comes just before the sleep must not be lost. Two related faults should go too: a read can run past its time-out, and a second open of a refused adapter reports "device not found" instead of "not opened".

Today `FT_Read` loops on `fetchLocked()` until the event character shows up, enough bytes are buffered or the deadline passes. A fetch that returns nothing has already waited out the chip's latency timer, which is at least as long as the read time-out. One more fetch after that overruns the caller's time-out. So I also stop the loop when a fetch leaves `m_rx` the same size. In `openLocked` the final status depends on `denied` being empty. That vector is probably filled only for devices not yet in `m_reported`, so after the one-time message a refused device is reported as `FT_DEVICE_NOT_FOUND`. I set a `refused` flag for every `accessDenied` device and return `FT_DEVICE_NOT_OPENED` whenever it is set.

The main need is a receive wait for the transfer thread. The simulated driver can block on its condition variable until the model says bytes are readable. The real library here reads only synchronously, so there is nothing to block on except a fetch itself. The wait is therefore a row of fetches that ends when `m_rx` holds data, a wake has arrived or the deadline passes. Every library call runs under `m_mutex`, and the GUI thread polls presence and opens and closes on that same lock. So I unlock and yield between fetches rather than hold the lock for the whole wait. Making the transfer thread call `FT_Read` with short time-outs would keep the polling I want to remove. Blocking on one long read would not be interruptible.

For the wake I use an `m_wake` flag plus a dedicated `m_wakeCv`. The flag is latched, so a `wakeReceiveWait()` that arrives while nobody waits ends the next wait at once, and the wait clears it on the way out. Without an open or healthy device, `checkLocked()` or `fetchLocked()` fails. The wait then sleeps on the condition until the wake or the deadline and stops, instead of spinning on failing calls. It returns true, because this driver can always wait this way. The header needs `<condition_variable>`, the two members and the override declarations. The interface gets defaults that return false, and the transfer code routes all its notifications through one `wake()` helper that also calls the driver's wake.

Tests run this driver against a model of the chip behind the same library calls. They should pin down several cases. A wake issued before the wait makes it return immediately. A wait returns soon after bytes arrive. With no device the wait lasts until a wake or `maxMs`. A read whose fetch brings nothing returns after that one fetch. Repeated opens of a refused adapter all return `FT_DEVICE_NOT_OPENED`, with the message only once.